Processing channels built from the channel table are created with a plain `new`, unlike the meters that `series` builds. If one is created while its source is delivering blocks on another thread, it can probably be reached before it is fully built. Channels should be built the same way as other child nodes.

Today the factory template `make<T>` returns `new T(source, false)`, and `make_corr` does the same for `varn::math::moving::corr`, passing `corr::fft`. Both are reached through the `channel_maker` function pointer. The node constructors probably attach themselves to `source` while they run. If a player or ADC is pushing data on its delivering thread at that moment, a block could reach a half-built channel. Elsewhere, `series::set_x` builds its freq meter with `varn::make_child` under a `device_lock` and connects its handler in the same locked block, so the two construction paths are not consistent.

I want both factories to go through `varn::make_child` with the same arguments, and to include its header. Doing it inside the factories, rather than locking at each call site, keeps the `channel_maker` signature and fixes every caller at once. I still need to check what `make_child` does with a null source, since the factories are handed whatever pointer the caller has. A test should create each channel while a player is delivering, check that no block reaches it before construction ends, and check that its `save` still writes the same class name.